The two printing routines, one for a raster picture and one for a vector drawing, each carry their own copy of the same job handling. Both check for an empty picture, work out the printer or output file name for messages, set the document name, validate the device, begin and end the painter, and report a failed job. Only the few lines that put the page on paper differ. The duplication lets the two paths drift apart in checks or error wording. Both should share one place for job handling, with behaviour and messages left exactly as they are.

Today PrintImageOn and PrintDrawingOn are near-identical. Each returns "There is no picture to print." when there is nothing to draw: a null image in one case, an empty screenPixels size in the other. Each then picks `where` from the output file name, or the printer name if that is empty, and calls setDocName. Each refuses an invalid device and fails if QPainter::begin fails. At the end each reports "The print job for ... failed." when end() fails or the printer is in the Error state. Between those steps, the image path scales the picture by the ratio of the device's logical DPI to ScreenDpi() and draws it into a rect at the origin. The drawing path computes a scale and a pixel size, fills that area white, and calls the drawing callback.

The need is plain duplication. Every message string and every check exists twice, and nothing keeps the two copies in step. A change to the job flow, such as how `where` is chosen or which state counts as failure, would have to be made in both places and could easily land in only one.

I plan a file-local template, PrintPageOn, in an anonymous namespace. It takes the device, a flag for "nothing to print", the document name, and a paint callable invoked as paint(painter, screenDpi). The two public functions become thin wrappers that pass lambdas capturing by reference. I considered a virtual page interface or a std::function parameter. A template with a forwarding reference is simpler here, has no allocation or indirection, and matches how the sweep code elsewhere now takes a visit callable. I pass the emptiness test as a plain bool rather than a predicate, since the caller already knows it and it is checked before the device is touched. ScreenDpi() is computed inside the shared function and handed to the lambda, so it is still read after painter.begin, as it is now.

Ordering matters and has to stay exact. The empty check comes first, before setDocName, so a blank picture never touches the device. setDocName comes before isValid. The paint step runs only after a successful begin. The lambdas read device.logicalDpiX/Y through the captured reference, which is the same device the painter is on, so the scaling is unchanged. The drawing lambda keeps the white fill before calling drawing, and it still uses the X-derived scale for the callback.

Nothing outside these functions should need to change. Their signatures stay the same, so Host::PrintDrawing and any image-printing caller keep working. The comment about full-page mode and the origin moves to the shared helper, since it holds for both.

A test should check that both entry points return the same strings as before. A null QImage and an empty QSize should each give "There is no picture to print." An invalid printer should give the "cannot be used" text with the printer name. Printing to a PDF output file should succeed and return an empty string. For the drawing path, the callback should receive the scaled pixel size and scale for a known logical DPI.